Checking a model whose references chain very deeply, for example groups nested hundreds of thousands or a million levels, overflows the stack of the calling thread. Today the header tells hosts to run the checker on a thread they give a big stack. That pushes stack sizing onto every caller. check() should work on such models from any thread, with no setup by the host.

Today check() recurses once for each reference it follows. The nesting depth is the length of the longest chain, and the only guidance is a comment saying a host with deep chains must give the checker a big-stack thread. Depth is bounded by one level per entity, so the model's entity count gives a safe upper bound. I make the outermost check() size its own stack. If the calling thread has room for that many levels, it runs in place. Otherwise it runs on a thread of its own with a stack sized from the entity count, and the caller waits. This is simpler than rewriting every entity check as an explicit worklist. The checks recurse through the dispatch into vdcFileCheck, so unrolling them would touch every check class.

The rest of the design follows from that. A static stack_for(entities) gives the base plus entities times stack_per_level, with room to spare. The per-level figure is measured and differs between the optimised, unoptimised and sanitizer builds, so the sanitizer build needs its own, larger allowance. An on_stack_ flag lets nested check() calls skip the guard. The checker is single-threaded, so a plain bool is enough. walk and check_entity split the existing body so it can run inside with_stack_for. A test should check a chain of 200,000 groups, which also lets it report the bytes per level, and probably a million-deep chain from a normal thread.